Saving a setpoint report as PDF writes straight over the chosen file. If the printer cannot finish, an earlier report at that path can be lost or left half-written. A failure can also go unnoticed: the check afterwards only asks whether a non-empty file exists at the path, and an old report would pass that check. The old file should stay as it was until the new PDF is completely written. Any failure should be reported with the path and a reason, and saving the trend CSV should behave the same way.

Today SaveReportPdf first probes the path: it opens the file with WriteOnly | Append, reports the QFile error if that fails, and deletes the file again if it did not exist before. Then it points a QPrinter at the path itself and prints. Success means the path exists and is not empty afterwards. QPrinter gives no error when it cannot write, and that is what breaks this. The probe only shows that the file could be opened at that moment. The printer then overwrites the file in place, so a failure partway can destroy the previous report. Worse, if the printer never writes at all, an old non-empty file still satisfies the size test, and the save is probably reported as done when it was not.

I mean to hand the writing to ReplaceFile from base/Files.h. It gives a callback a new file name to fill and only puts that file in place of the target when the callback succeeds. Inside the callback I set up the printer as before, now on the new file, and judge success by that file's size being greater than zero. A fresh file cannot be confused with an old report, so the check finally means something. If nothing was written, the reason is "файл не записан". Otherwise ReplaceFile supplies its own reason, for example when the folder cannot be written. Either way, the error is the path, a colon and the reason. The QFile probe and its include go away.

TTrendWindow::SaveCsv gets the same treatment through ReplaceFileBytes, with the error built the same way. I still need to check exactly where ReplaceFile puts its new file and whether it removes that file on failure. Tests should cover three things. A failed save over an existing report, for instance into a read-only folder, must leave the old bytes untouched and give an error naming the path. A successful save must replace the content. Neither case should leave a stray file behind.